Every test that drives a FileListWindow builds the same setup by hand: a temporary tree, FileServices rooted at it, a RecordingFeedback, a FileListWindow, and its own small DialogHost subclass that answers the list, find or logging dialog in its own way. The logging-command tests carry one such copy. These copies drift apart, and each suite has its own names for the same things, such as how often a dialog opened. The logging tests should use the shared window test setup and shared scripted dialogs, so that all window suites read alike and a change to the rig happens in one place.

Today the LogCommandsTest fixture owns its own members: a test::TempTree, a FileServices built from tree.root(), a RecordingFeedback, a local Dialogs class, and a FileListWindow wired to those three. The local Dialogs overrides runListDialog to return false. Its runLoggingDialog counts runs, remembers the name it was shown, optionally calls an `inside` hook, and then either cancels or writes typedName and overwrite back and starts. The start-up test without a fixture builds the same five objects again by hand.

The other window suites are moving onto a shared test::WindowRig, which supplies tree, services, feedback, dialogs and window, with scripted dialogs that record what each dialog was shown. Its scripted answers live under dialogs.find.pattern and dialogs.logging, and what was shown goes into lists like listShown. I want the logging tests on the same footing, so the fixture inherits protected from WindowRig, the way FileListWindowTest and the Qt ListWindowFixture now do, and keeps only the DeletionLog. The constructor still calls setupWindow(8), restores the default log setting, fixes the date and installs the log commands. The start-up test declares a WindowRig and reaches in through rig.window, rig.tree, rig.feedback and rig.dialogs.

The scripted logging answer maps closely onto the old fields. typedName becomes dialogs.logging.name, and start, overwrite and inside keep their names under dialogs.logging. The old runs counter and shownName disappear. In their place I read dialogs.loggingShown, so I add two small helpers: runs() returns its size and shownName() returns the name from the last entry. runs() now yields a std::size_t, so the comparisons use 1u and 0u to avoid signed/unsigned warnings. shownName() calls back(), so it may only be used after the dialog has opened at least once. Every existing call site already comes after a command that opened it.

There are a few edge cases to keep in mind. The old host refused the list dialog outright. The shared one probably answers it, but these tests never send a list command, so that should not matter. The old logging stub answered even when a name was empty. An empty scripted name must still reach the dialog data as empty, because the test on empty names relies on the previous name being kept. That is worth checking in the scripted dialogs. The shared rig also probably sets a clock on feedback, which these tests did not do before. The log's dates come from its own date source, so the results should not change.

No other code in this file needs to change. The includes drop RecordingFeedback and TempTree in favour of the rig header. readFile and the test bodies stay as they are, apart from the renamed fields.

The tests themselves should keep pinning down the same behaviour. The dialog opens once on start and not on stop. It first proposes DISKWRDN.LOG and afterwards the name in use. Cancel changes nothing. Appending and overwriting produce the exact file text. A busy window does not open the dialog. The restored log shows the "Log" pane at start-up. If any of these starts failing, the cause is the migration, not the feature.